The SEI kinetics of the chemistry's SEI model (current gain, overpotential factor, activation energy in eV and J/mol, base rate) are copied into the preview's chemistry parameters in two places. Each copy carries its own Faraday constant for the eV to J/mol conversion. The two copies can drift apart. They should share one definition, so the batch preview and the chemistry-parameter preparation always load the same kinetics.

Today RunBatchHalf and EnsureChemParamsReady each check GChem and GChem->FSeiModel. Each then copies FGammaCurrent, FAlphaOver, FActivationEnergy_eV and FRateBase into FChemP, and derives Ea_Jpmol by multiplying by a file-local kFaradayCPerMol of 96485.0. The two blocks and the two constants are duplicated across source files. A change to one copy, for example a new model field or a corrected constant, could silently miss the other. The conversion belongs next to ChemRootToParams, which already turns chemistry documents into TChemParams.

I'll add one function there, declared in its header, that takes a TSeiModel and a TChemParams. Both callers keep their own null check on GChem and FSeiModel and call it. Once the local kFaradayCPerMol constants are gone, nothing in either preview file uses them, so they go too. The function relies on a kFaradayCPerMol visible in its own file, which still needs a check. The panel overrides from ReadRegional (edSeiRateBase, edSeiEa and, in the batch path, edAlphaOver) must still run after the model values, so the order stays as it is. Ea_Jpmol is still derived from the model's eV value, not from an overridden Ea_eV, exactly as before. A test should pin all five fields for a known model, including Ea_Jpmol equal to eV times 96485.